The UDF SQL client exists in only one build. That build uses the SQLSERV control pipe with the -2 connect flag, sends node numbers and always connects updatable. The second library that links this client speaks a different control dialect: the SSDSERV pipe with flag 1, STOP_DATABASE and ENABLE without a node number, a two-reply STATUS, and no start, primary-key or trace calls. Its callers pick an updatable connection by leaving (USESessionHandle)-1 in the handle variable before _bestAllocConnect; any other value means read-only. The same source should serve that build without changing the first.

Today this file exports one fixed set of entry points. The control connection always dials the pipe named by kControlName, "SQLSERV", with kControlFlag -2. _bestConnect2 always passes 1 as the CONNECT flag, so every connection made in two steps is updatable. _ssdEnable takes a long node number that it ignores. _ssdStopDatabase and _ssdStartDatabase pass a node number through. _bestGetPKForNode and the three trace calls are always present. The second library's server expects none of this. A client built from this source would dial the wrong pipe, send the wrong flag and expose calls that server does not answer.

I am not forking the file. I am compiling it twice and switching on KMX_UDFSQL_SECOND_BUILD. The header declarations, this file and UdfSqlClient all switch on that one macro, so the prototypes, definitions and client methods stay aligned. A runtime switch would not do. The two builds differ in exported signatures: _ssdEnable has two parameters in one build and three in the other, and _ssdStopDatabase has one and two. C linkage cannot carry both forms under one name, so the choice has to happen at compile time.

The update flag is the awkward part. The second build's callers signal the mode through the value left in the handle variable before allocation, and only an exact (USESessionHandle)-1 means updatable. _bestAllocConnect has to read *s before it overwrites it. It must also guard against a null s, so I compute the flag first and then allocate. If allocation fails, there is nothing to set. A null handle variable and a stale earlier handle both mean read-only (0). The client keeps this flag through new update()/setUpdate() members, and _bestConnect2 sends it. _bestConnect keeps taking its flag from its own argument in both builds. The first build still sends 1 from _bestConnect2, because there I pin the constant update = 1.

For the control side, the second build's kControlName becomes "SSDSERV" and kControlFlag becomes 1. _ssdEnable drops the node parameter; it was unused already, so the body is the same for both builds. _ssdStopDatabase takes only the name and calls a one-argument stopDatabase. _ssdStartDatabase, _bestGetPKForNode and the trace functions go away in the second build, and the header hides their prototypes to match. _ssdStatus stays as it is here; the two-reply exchange lives in the client's second-build status method. I still need to check that the client's source defines those methods under the same macro, and that the second library's build defines the macro.

The tests should run against a scripted server. They should check that the handle values -1, null and an old pointer give CONNECT flags 1, 0 and 0, and that the returned handle is neither null nor -1. They should check that _bestConnect still sends its argument's flag. They should check that with only a SQLSERV server listening, every control call returns -1, _ssdConnect nulls its out handle, the status buffer stays untouched and SQLSERV sees no requests. Finally, each control round on SSDSERV should be CONNECT with flag 1, then the request without a node number, then DISCONNECT, and STATUS should read both replies.